The basic window trusts its settings file. If "archivo" in vididoru.ini names a path outside the working folder, such as ../fuera/Secreto, start-up tries to open it. If vididoru.ini is not a settings file at all, nothing tells the user. Start-up should open Original in both cases, say why in the log, write "archivo" back as Original, and keep a copy of the bad file so nothing is lost.

Today StartupSetName reads "archivo", falls back to "Original" when it is missing or empty, lets a list file on the command line override it, and writes the name back. It never checks that the name stays inside datos. So a value like ../fuera/Secreto reaches the dataset open unchanged. I check the name with IsSafeFileComponent after the command-line override, so every source passes through one check. A refused name becomes Original and goes out through an optional out-parameter. I keep the parameter optional so other callers need no edits. The helper TellSettingsProblems logs the refusal and also the copy name when SettingsIniFile->Discarded() is set. Probably the set-aside itself happens where the ini is opened, which I still need to check. Both FormCreate variants call the helper, and the manual gains both messages.

The basic-shell test should pin three things for the bad path: Original opens, the log holds "se abre Original: ../fuera/Secreto", and the ini's archivo is rewritten to Original. After a reset it writes 1 MB of zeros as vididoru.ini. It expects a log line naming vididoru.ini.damaged, a byte-for-byte copy in that file, and Original opened.